Snoozed reminders ("稍后提醒") are not wired up to the running application. Nothing restores them from the task database at start, nothing shows them again when they fall due, and a snooze made just before quitting is lost. The snooze length chosen last is not remembered either. Snoozes should survive a restart and come back on time, and the [提醒] settings section should hold the user's preferences.

Today SnoozeList stores new rows only in TakeDue. It removes due rows from the store and, in the same call, writes out rows that were added since. Storing is therefore tied to the due check. When the application shuts down, I need to write pending snoozes without taking any due ones, so I am splitting that second half into StoreNew and having TakeDue call it at the end. The application destructor can then call StoreNew after the runner is reset, when the database is open. I also need SetLastMinutes, so the length read from settings at start seeds the list. It is only an initial value, not a change, so TakeLastMinutesChanged should not fire and the file should not be rewritten. It ignores values outside 1..kSnoozeMaxMinutes.

For the [提醒] section I am adding three free functions next to SnoozeMinutesOf. ReminderByNotification returns true only when 方式 equals "通知". ReadSnoozeMinutes runs the stored 稍后分钟 text through SnoozeMinutesOf, so bad text falls back to the default. WriteSnoozeMinutes writes the number back. Tests should pin down several things: SetLastMinutes does not mark the length as changed, StoreNew stores each added row only once, an unknown 方式 means the box, and a garbage 稍后分钟 reads as kDefaultSnoozeMinutes.